When nothing is on air, the output compositor still clears every card frame and copies a fresh black view for the window on every frame. The main window repaints each time even though the picture never changes. An idle output should cost next to nothing. A card frame that is already black and that only the compositor fills should go back to the card as it is. The window should not be told about a new view while the view is already black.

Today Render takes only a buffer and a size and runs composite for every valid frame, which fills the whole frame and publishes a view. Nothing tells it whether the buffer is one it filled before. A caller could hand in any memory, so skipping the write would be wrong in general. The card, though, circulates a small fixed set of frames that only this compositor writes and that the device only ever clears. I add an optional FrameSet number to Render and composite. Zero keeps the old always-write behaviour. A non-zero value promises that the frames belong to that set. When the number changes, because the output was reopened, I forget everything, since the new frames may sit at the old addresses.

For each set I track which frame pointers are known to hold only zeros, in a small fixed array of MaxBlackFrames slots. If a new frame finds no free slot it overwrites the first one. Forgetting a frame only costs writing it again. A frame counts as known black only after a render left it black. A frame that was written with content is removed from the list, so a frame that showed a layer is never taken for black too early. I skip the work only when the plan is empty, the frame is known black, and both view buffers are black and have this width and height. The layers are still consumed before that check. The device needs to learn that the frame is black, so I keep lastFrameBlack_, including on the out-of-memory path that clears the frame. To let the window skip repaints I add a ViewNumber counter that changes whenever a view is handed over.

The test should cover several points. A first round writes all frames. A stale pixel in a known-black frame survives a second idle render, and the view number stays put. A new set number, or no set at all, forces a write. On air, every frame shows the layer and the view number changes. Off air again, every frame is cleared.